When the main window loads, it re-runs its own copy of the options window's start-up work. That copy sets the heading date, fills school hours from settings, reads the document and falls back to the scratch document. It should run the options window's real load instead, so the two cannot drift apart.

Today `MainWindowSetup::loadOptionsWindow` copies the options window's load. It takes the date from `m_ports.clock`, builds the school-hours values from the `Clk<field>-<row>` settings with defaults filled in, and applies them to `m_document.options`. It then calls `options::ReadTimetableDocument`. If that read fails, it shows the damaged-document message, rereads from the scratch document unless the scratch document was the first path, and calls `updateDocumentCaption()`. Any change on the options side has to be repeated here, and the main window needs to include the document reader and saver only for this copy.

I'll pass the options window's load into the constructor as a `std::function<void()>`, store it, and have `loadOptionsWindow` run it. The caption is then set from the resulting path, which is the scratch document after a failed read. That means dropping the reader and saver includes. Making it a default argument keeps existing callers compiling, but an empty function must not be called, so I'll guard that. Tests should pin down three things: the injected load runs once during `Form_Load`, the caption names the scratch file after a failed read, and an empty callback is harmless.